When a GEDCOM file keeps its notes as separate note records ("0 @N1@ NOTE" with CONT and CONC lines) and a person or relation only points at one ("1 NOTE @N1@"), the import stores the pointer text "@N1@" as the remark instead of the note itself. The note should arrive with its full text, also when the record comes later in the file than the line that uses it. A pointer to no note record should be logged, not stored. Escaped "@@" values should be read as text. Notes under a person's second or later NAME should not be taken over, since only the first name counts.

Today GedcomNotities only holds the shared GedcomStaat. When a NOTE line under a person or relation maps to a rubriek, it starts the pending text with the prefix plus regel.waarde exactly as read, and CONT and CONC lines are appended as read. So a pointer value lands in the remark as literal "@N1@", and a value written "@@..." keeps its doubled at-sign. Every INDI-NAME line also reports a name to the progress display, and whatever hangs under a later NAME is handled like anything under the first.

Notes are written in the third pass, but a pointer may come before its record, so I cannot resolve it while reading along. The second pass already walks every line. I will have a small NotitieRecords collector see each second-pass line and keep the joined text of each note record by cross-reference, joining CONT with a space and CONC without one, as for inline notes. GedcomNotities then gets a const reference to it. The first record for an xref wins, as for persons. A pointer is a trimmed value of at least three characters with "@" at both ends and no other "@" or space. Anything else is text, with a leading "@@" reduced to one "@". An unresolved pointer makes the NOTE line return false and get logged rather than stored. That needs the current path and line, so I keep pad_ for the pending note. I keep a vervangen_ flag too, carried from the regel and from any note record it resolves to, because reading may have put "?" for characters. Where that flag is finally reported still needs checking.

For names I count NAME lines per person. BeginRecord resets the count at each level-0 line, after the pending note is written. Only the first NAME updates progress, and lines under INDI-NAME are skipped once a later name has appeared. The record side logs that name with all its lines. Tests should cover a pointer before and after its record, a missing target, CONT/CONC joining, "@@" text, a duplicate xref, and a NOTE under a second NAME being dropped.